Pages in our desktop shell can't use web notifications or ask for system permissions the way they expect. Notification.permission never reads "granted" up front for origins we trust, and editable fields get no spell-checking. We want trusted pages to show notices and text fields to be spell-checked in the user's languages.

Today the host interface in this header lets the shell hand over trusted origins, and HostSettings carries the languages, developer_tools and profile_folder, but nothing about notices or spelling. For the GTK engine, the notification permission has to be settled when a web process starts, before the page asks, so that Notification.permission already reads "granted". So I'm adding set_notice_origins to DesktopHost. Each call replaces the list, and the new list applies to processes started afterwards. Requests and notices still go to the window's handlers. The method gets an empty default body so that an engine which asks the window's permission handler per page needs nothing. The fake test host and GtkHost override it.

Spell-checking is a plain boolean in HostSettings, off by default. It reuses the existing languages list, limited to those with a system dictionary. The shell sets the new flag and refreshes the notice origins whenever the access list is replaced. A test should check that the fake host records every notice-origin list, in order, next to the trusted-origin lists.